The map sheet breaks with files and texts that come from other systems or from hand-edited settings. A sheet such as k26.BMP or K26.Z is missed when its letters differ in case from the code. Square files whose names hold non-ASCII bytes cannot be opened or saved reliably. Cell and title texts are decoded as Latin-1, so Lithuanian letters show up as the wrong characters. An absurd mark radius can overflow the mark's box. The sheet should find its files whatever their case, open them by their exact bytes, show Windows-1257 text correctly, and draw any radius without overflow.

Right now MapSheet builds sheet paths as MapFolder() + code + ".bmp" and ".z", all lowercase. UnpackIfNeeded and KEMSquare check fs::exists on those exact names. The square data file already goes through findFileNoCase(m_programDir, kSquareDataName), but the sheets never do. So a K26.BMP or L30.Z copied over from another machine just gets skipped, and the user is left with a blank white sheet.

The bitmap input and output pass the std::string path through QString::fromStdString, which decodes it as UTF-8, and then call QImage::load or save. A square code may carry any byte, and so can the file name built from it. Once that name is turned into Unicode and back, it may no longer match the file on disk. The fix is to keep names as bytes all the way. readBitmap will open the file with archive::BinaryFile in read mode, read it in blocks into a QByteArray, and call loadFromData with "BMP". For writing, I'll encode into a QBuffer and then write those bytes through BinaryFile in Create mode. An open failure is reported through IoError::FromErrno, and a decode or encode failure keeps the existing IoError messages.

For case, I'll add a private SheetFile(code, extension) that calls findFileNoCase on MapFolder(). UnpackIfNeeded and KEMSquare both go through it. I'll also make SquareDataFile() public, so the other callers can reach the data file the same way. The extraction path doesn't change, so the unpacked bitmap keeps whatever name the archive stored. The test builds L30.Z holding l30.bmp, expects l30.bmp to exist afterwards, and then checks that a stray m12.BMP is still found for M12. I should also confirm that findFileNoCase returns the joined path when nothing matches, so that fs::exists can fail cleanly. The sibling test shows that a name starting with "/" stays inside the folder.

The text labels go through latin(), which is QString::fromLatin1. The square data is Windows-1257, so a byte such as 0xE0 should come out as "ą", not "à". I'll drop latin() and use fromCp1257 from base/ui/Cp1257.h for both the title and the cells. To test it I'll compare two labels: "aaaa" against four 0xE0 bytes. The differing rows should reach below the plain a's ink, because the ogonek hangs under the letter, and they should not start above that ink.

DrawMark builds QRect(x - m_radius, y - m_radius, 2 * m_radius, 2 * m_radius). The radius comes from settings that can be edited by hand, so INT_MAX overflows the doubling. I'll clamp the radius to the range 0 through kMaxRadius, where kMaxRadius is 4 * kFarOff. The mark's centre is always within kFarOff of the sheet, since the mark code now pushes garbled positions out to that distance. A radius well before that bound already covers the whole sheet, and the clamped sides fit in an int. Negative radii become 0, and a radius of 0 should leave no ink at all. The header comment on DrawMark should say that the centre lies within kFarOff.

The tests should check that radius 0 leaves the centre pixel blue, that INT_MAX around (-kFarOff, kFarOff) paints both (0, 0) and (171, 305) red, and the case-insensitive lookup and the Cp1257 rendering described above. I also need <algorithm> for std::clamp, along with the new includes for QBuffer, BinaryFile and Cp1257.